The fuzz harnesses for program settings and scale settings only call the encoders and throw the result away. A save that loses or changes data would pass unnoticed. The wanted outcome is that the harnesses check round trips. For program settings, saving and reading back keeps the program number and options. A text that fills its slot may be cut, but the saved result must be a prefix of the original, and saving a second time must change nothing. For scale settings, writing what was read back out must keep every value.

Right now `programSettings` calls `store::encodeProgramSettings(s)` and `scaleSettings` calls `s.toBlock()`, and both discard the result. The fuzzer therefore only catches crashes in the encoders, not wrong output. I want each harness to re-decode what it writes and compare it with what it started from, so that the encoder and decoder check each other.

For program settings, an exact round trip is too strong, because a text that fills its slot may be cut during a save. I'll build the saved bytes the way a save probably does. That is the encoded block, followed by the encoded client options when `settings.options.any()` is true. Then I decode them with `store::decodeProgramSettings`. The first save must keep `programNumber` and `options` exactly, and each field must be a prefix of the original, which I check with `compare(0, size, ...)`. Saving that result again must be a fixed point: identical number, fields and options. This allows the one-time cut but rules out drift. Appending options only when some are set matters, because an always-empty trailer could make the test differ from a real save. I still need to check that the write path works this way.

For scale, I'll run `fromBlock(toBlock())` and compare every numeric and enum member: enabled, type, data bits, length, stop bits, start char, transfer mode, parity, port index and baud. The device path is the exception. One longer than `scale::kMaxDevicePath` probably doesn't fit, so I expect it to come back empty rather than cut. That expectation needs confirming against `toBlock`. The dialog's validation rules are deliberately not applied here.